The link between two PCs has only ever been tested with two copies of the current program talking to each other. Nothing checks that the current sender and receiver still work against a peer running one of the first versions. A classic receiver must get only the track list, byte for byte in its original encoding, and never any steering messages. A classic sender must see the greeting once and then only track requests, and our steering buttons must stay off. Without such checks, compatibility with older installs can break without anyone noticing.

Today the pair test builds two main windows in one process and links them over loopback, or it drives the sending side on its own. Both ends of the link are therefore always the current code, so every steering message (pause, next, prev, now-playing, remote) is understood on the other side. Nothing shows what goes out over the wire when the peer is an old program that knows only the track list, the track request and the single greeting. This is exactly where a regression would hurt users who still run older installs.

I want a peer that behaves like the first versions and is independent of our own classes. A small Python script, classic_peer.py, fits well. It takes a role (receiver or sender), the two ports (list and request), a path to write to, and the entries to offer. It writes each read it gets as a hex line into that file. I start it through a QProcess with forwarded channels, so its output shows up in the test log. I keep the output files in a QTemporaryDir member, so that each run gets fresh files. A helper, readsOf, decodes the hex lines back into byte arrays. The other choice would be to reuse our own link classes with steering switched off, but that would only test our code against itself, and byte-level drift would stay hidden.

In the classic-receiver case, our sender serves a list that includes a non-ASCII name, "/media/bä.mkv". I start our sender and the fake VLC, and I report a.avi as the file playing. Then I tick until the script's file appears, with a cap of 100 rounds of 200 ms. The peer asks for b, so our film list should be reordered with b first. The last read must be exactly "1113TRACKLIST:2;/media/b\xe4.mkv;/media/a.avi;", which means the old single-byte encoding for ä. Every read must be a TRACKLIST and must contain none of REMOTE:, NOWPLAYING:, PAUSE:, NEXT: or PREV:. That list is the core of the compatibility contract.

In the classic-sender case, our receiver starts first. Its own start-up connect attempt goes to nobody, so I wait until the list socket shows Error before starting the script. Otherwise the order of events is a race. Then the remote list must fill with "a" and "bä", and the status must read "Verbunden..". After that I click pause, next and prev even though they are disabled, to prove that they send nothing, and I double-click the second entry. The script's reads must be the hello greeting alone as the first read, followed by exactly "1113STARTTRACK:b\xe4". Joining the remaining reads keeps the check independent of TCP segmentation. The buttons must still be disabled at the end. I use a longer timeout of 10 seconds for the file, because the script exits on its own.

The test needs remotemsg::hello(), so it must include link/RemoteMessages.h, and QProcess must be included as well. The test machine needs python3 available. QFINDTESTDATA will locate the script next to the test, so the script has to be added beside the test file and probably registered in the test build files. That still needs a look.

While I'm in this file, the data rows for steering from the receiver are four hand-wrapped newRow calls. A loop over button/command pairs says the same thing in less space. The empty button name still stands for the request row, and the row names are now the command strings, so "previous" and "request" become "prev" and "add", but the data the test receives is unchanged.